Earthwork areas come out wrong for plan sections that start away from the centre line (kind 1). The trouble comes when the plan's inner end sits within the closing tolerance of the ground (under a millimetre) without lying exactly on it. The plan reader adds no ground point there, and if the first plan segment runs nearly along the ground, the cut or fill region that should start at that inner end is dropped. The plan then reports too little fill or cut. These regions should count in full from the inner end, just as regions already close correctly at a plan's outer end.

The test helpers assume every plan starts at the centre. `AreasBetween` always integrates from offset 0 to `end` and collects break offsets below `end`. `Put` always writes a kind 0 section: a point at `planHeight` in slot 1, the plan points from slot 2 on, and counts of `plan.size() + 1`. There is a test for an outer end within the closing tolerance, both deterministic and random, but nothing that exercises a kind 1 plan whose inner end hovers a hair off the ground.

The cause is in `CalcEarthwork`. An outer end within tolerance already gets a short step pushed through the ground, but an inner end off the centre gets nothing. The reader skips the ground point when the gap is under a millimetre. If the first segment is close to the ground's slope, its crossing with the ground lies beyond what the crossing test can see, so the first region never opens. I plan to mirror the outer-end handling. Where the first plan offset is not within 0.001 of the centre, I find the ground vertically under it with `ClosePlanSlopeWithGround`. If that point is within 0.001 of the plan's end but not equal to it, I put a point 0.01 past the ground in front of the plan, so the first segment crosses cleanly at the inner end. Widening the crossing test's tolerance everywhere, or making the reader always add a ground point, would be blunter. Either would disturb cases that currently work and the reader's deliberate millimetre threshold.

Edge cases: an inner end exactly on the ground must be left alone, which is what the `h != sh` guard is for. An end at or very near the centre is the kind 0 path and must not be touched. A gap of a millimetre or more is already handled by the reader's ground point. Ground twins micrometres to a millimetre apart, centres near 1000, hairs down to 1e-15, and an area tolerance of 1e-9 all need to hold.

The helpers have to grow to cover this. `AreasBetween` gets a `start` defaulting to 0, and keeps only break offsets strictly between `start` and `end`. `Put` gets a `kind` defaulting to 0. For kind 1 it leaves out the centre slot, places plan points from slot 1, and sets the counts to `plan.size()`. Existing callers keep their behaviour through the defaults.

The deterministic test reads real ODN files. The ground runs from a centre at 50 up to 50.003 at offset 7. The plan starts at offset 2 at 50.001, which is about 0.14 mm above the interpolated ground, and its first segment runs along the ground's slope. After `ReadPlanOdnFile` I check that `rightCount` is 4, so the reader added nothing at either end. I then expect the fill to equal twice the closed-form area from 2 to 13 within 0.0011, and the cut to be zero. I also require the expected area to exceed 1, so the test cannot pass on a trivial region.

The random test draws 2000 cases from seed 7110. It builds a ground with occasional twins, a kind 1 plan starting between 5% and 45% of the ground's reach, an inner hair of up to the tolerance, and about half the time a first segment within ±2 mm of the ground. When the hair is a millimetre or more, it inserts the ground point the reader would add. It compares fill and cut to the closed form with a slack that scales with the point count, and requires more than a fifth of the cases to be flat, so the hard path is really exercised.